When an employee database cannot be read, nothing today gives us the access cards of the employees who belong to it. We need that set of cards so those employees can be handled separately. It must cover every card an employee owns, not just the first one, and a staff number that has no card.

CardIndex can already give all of an employee's cards through cardsOf, or a single card through cardOf, which falls back to the staff number padded to a card number. AddToLeaveList already walks every card of an employee. Nothing maps the t_hrLnk links, which tie a staff number to its ADATABASE, onto cards. I am adding a free function next to AddToLeaveList. It takes the set of database names and the link rows. It compares names trimmed and without regard to case, because the test data mixes "emp2" and "EMP2". For each matching link it adds every owned card, or the padded number from cardOf when the employee owns none. Then it removes duplicates, so two links to one staff number produce each card once.

The header needs QSet. The test should pin down several cases. An empty set gives nothing. A database with no links gives nothing. A mixed-case name matches links in both cases, and the result keeps the order of the links: the two cards of 555 come first, then the padded 00000042 for the staff number that has no card.